The sound engine's tests still insist that every generate run, whether finished, failed, aborted or a preview, ends with the job's busy state cleared, and the abort stress test even sets busy before each run. Busy should no longer be something the engine owns or answers for. The tests should stop pinning it. The stress test should also catch a run that leaves a file open at that run, not only once all runs are done.

Right now nearly every engine test ends with EXPECT_FALSE on job.busy: the progress test, the abort test, the preview test, the note-lane test, the ExpectFailure helper and the wave-output failure cases. AbortStress sets job.busy = true before each GenerateSound and checks that it comes back false. Those checks tie the engine to a flag I no longer want it to manage, so they come out. The checks on outputValid, previewValid, files, errors and finishedCalls stay, because they still describe what a run leaves behind. The comment on ExpectFailure and the header of the stress test also mention busy and need rewording. Whatever code outside the engine takes over busy probably needs its own test, and I still need to look for any other test or caller that reads busy after a run.

While I am in AbortStress, the open-descriptor comparison runs only once, after all two hundred runs. A leak would then show up with no sign of which run caused it. I move it inside the loop as an ASSERT_EQ against the starting count, with a message, so it sits under the SCOPED_TRACE for the run. Since the runs are seeded, the failing run can then be replayed. It stays an ASSERT so the loop stops at the first leak and does not report the same leak again on every later run.